Two conversion paths each carry their own copy of the same error translation. Each copy turns out-of-memory and system failures into a ConversionError with a message naming the source file. The copies can drift apart, so one path could start letting raw exceptions or differently worded messages through. I want a single shared behaviour that both paths use.

Right now `convert` wraps `convertOnce` in its own try block. It catches `std::bad_alloc` and rethrows it as "Not enough memory to convert" plus the display name. It catches `std::system_error` and rethrows it as "Cannot convert …" with the error code's message. Another file has an identical file-local `guarded` template, which returns whatever its callable returns. Having two copies of the wording, and of the rule that only a ConversionError leaves a pass, invites divergence.

I'll move that template into its own header so both files include it. The anonymous-namespace copy goes away, and `convert` passes a lambda to it. The template keeps the `auto` return, so the other caller's return value still flows through, and a void lambda works too. The header has to see `ConversionError` and `displayName`, which probably need their own includes or declarations there. Tests should pin both message texts for a forced allocation failure and for a forced system error on each path.